On every control step where unison is held, the render loop hands the voice's unison steps to the held banks. It does this even when the steps are unchanged because the cached pitch and semitone offset still match. That repeats work at a per-sample control rate. The held banks should only receive steps when the steps have actually been rewritten.

Today applyControlStepIncrements returns early when the semitone offset equals cache.semitones, the voice's currentPitch equals cache.pitch, and cache.stepsCurrent is set. In that case it leaves the voice's unisonIncrements as they are. renderVoiceSources cannot see that early return. After runControlStep it calls heldUnisonBanks.takeSteps whenever the banks are holding. Because the banks already took these steps the last time they were written, the repeat copy is redundant. The fix is to report from the writer whether it wrote. applyControlStepIncrements returns false on the cache hit and true after filling both increment banks. runControlStep passes that value through on both of its exits, the early return when voiceRoutes is empty and the normal end after the filter update. The caller then guards takeSteps on that value as well as holding().

An alternative is for the caller to compare the cache itself, but that would duplicate the cache condition outside the engine. One edge case needs a look: if holding begins while the steps are cached, the banks must already have been handed steps at some point, probably when the hold began. Otherwise they would wait until the pitch next changes. A test should check that takeSteps runs once per actual change in pitch or vibrato and is skipped on unchanged control steps.